When the host opens a drawing, or saves one under a new name, it never takes the drawing's lock files. AutoCAD and other programs therefore can't tell the file is in use, and the user gets no warning when someone else already has it open. Opening or saving should hold those lock files. If another program holds them, a command-line note should name the user, the machine and since when.

Today setFileName just stores the new name and sets m_titled, and appContextOpenDocument adds the document without touching any lock files. I'll give the document a lockFile method that acquires the lock files for m_fileName, but only when the document is titled. If acquiring fails, it reads the existing .dwl via ClearLockFile on LockFilePath(m_fileName, false). If that reports Held, it prints the holder's user, machine and time with acutPrintf. The document still opens, just without its lock files.

setFileName calls lockFile only when the name actually moves. That covers an untitled document gaining a name, or a name that differs when compared ignoring case. Saving again to the same path, with different case, should not re-acquire anything. For opening, I call lockFile on the document addDocument returns, since setFileName is probably not on that path. The header needs the lock-file member and a holdsLockFiles query. I also track SAVENAME here, since SaveDocument is being touched anyway. Tests should pin down four things: lock files are held after opening and after SAVEAS, a same-name save keeps them, and a file locked by someone else produces the note.